The datatype validation over DL axioms quietly passes over any axiom kind it has no case for. A newly added kind would go unchecked with no warning. Every kind should be named there, so adding one forces a decision about its datatype checks.

In validate_ontology_datatypes, the switch over DlAxiomKind checks a few kinds explicitly. DifferentIndividuals goes through check_individual_mix, for example. Everything else falls into `default: break`. That default also hides kinds the switch has never considered. A kind added later would compile cleanly here and skip validation. The header now defines grouped case-label macros, so I can drop the default and list the remaining kinds by group. The compiler's exhaustiveness warning, which is an error under -Werror, then catches a missing kind. A test build with TRELVANIC_DUMMY_AXIOM_KIND should fail right here, which is what scripts/check-new-kind relies on.

I can't use every group wholesale. Kinds that already have their own case above would repeat a label. SubClassOf is probably among them, so I name EquivalentClasses and DisjointClasses individually instead of using the class-axiom group. For the same reason I leave out the individual-equality group, and I list HasKey and SwrlRule singly. I still need to check which kinds the earlier cases cover, so that nothing is doubled or missed. The test is simply that the normal build compiles and the dummy-kind build does not.